Today the only way to give an open serial port a new baud rate, data bits, parity or stop bits is to reconfigure it fully, which also resets flow control and interrupts logging. We want to change the line format in place, keeping flow control as it is, and leave the line unchanged if the device refuses.

CPortWorker runs all port work on its own thread through Call, and ConfigureOnThread is the only entry point today. It applies the full line settings, clears errors and resumes delivery, so it acts like a fresh setup. I want a lighter path: a ChangeFormat method that marshals onto the worker thread like Configure does. Its ChangeFormatOnThread returns false when there is no port or when the free function ChangeLineFormat fails. That function takes care of restoring the old format. On success the method only updates m_nWriteTimeoutPerByte under m_lock, because the write timeout depends on the byte time.

I leave m_bDelivering and clearError alone, since the port never stops delivering. CSerialComms needs a public ChangeLineFormat that calls this method and records the new baud, data bits, parity and stop bits only when it succeeds. Line() also has to become public. A test should pin down that a refused or out-of-range format returns 0 and leaves the port and the stored fields as they were. It should also check that flow control and the shake setting stay untouched after a successful change.